The statement dialog (GVR) and the booking list each build their account and period trees with their own hand-written tree-filling code. These copies have drifted apart in how they pick and expand nodes. Both dialogs should fill trees the same shared way, while each keeps its own expansion behaviour, so the views stay consistent and easier to maintain.

Today the GVR header declares its own GvrKontoKnoten struct and a GvrKontenBaum function. That function builds "Alle Konten", then "Geldkonten" and "Anlagekonten" with their accounts, each entry tagged by a level number. TGVRDlg::BaeumeFuellen walks that list by level, and it fills the period tree with a second loop that has its own odd expansion rule. The booking list has a private BaumFuellen that works on parent indices. That makes three fillers for what is really one job.

The GVR account tree has the same shape as KontenBaum in the shared tree model, so I drop GvrKontenBaum and GvrKontoKnoten. GvrKontenBerechnen keeps its auswahl parameter, and its comment will point to the KontenBaum node ids. Both dialogs then call a shared BaumFuellen from ui/shell/auswahlbaum.h, and an opening mode keeps their behaviour apart. GVR opens the account tree fully and opens only the first branch of the period tree. The booking list opens the roots plus the path to the chosen node. A missing selection falls back to index 0 through std::max. The tests should check that the GVR tree starts on "Alle Konten" with "Geldkonten" expanded. They should also check that in the booking list "Anlagekonten" stays collapsed when "Kasse" is chosen, and the core test should build its tree with KontenBaum.